When a contact sheet's pictures are waiting for the decoding budget and the sheet is abandoned, for example because another folder is chosen, those pictures stay in line. Each one waits for its turn and is then decoded anyway, although nobody wants it any more. A large PNG that is already being decoded also reads through to its last byte. This wastes time and memory and delays the next sheet. Pictures that are no longer wanted should leave the line at once, even while the budget is full, and the ones behind them should move up in order. A PNG being decoded, interlaced or not, should stop at its next row and give its budget back.

Today `DecodeBudget::take` hands out numbered turns and waits until `serving_` equals its turn and the bytes fit beside `held_`. Only then does it advance `serving_`. A `Hold` always takes on construction and gives back on destruction. Nothing lets a waiting ask give up. An abandoned queue's workers therefore sit in the budget until they are served, then decode pictures that no sheet will show. The same holds for a decode already in progress: it has no way to learn it is unwanted.

The obvious shortcut is to let a stopped ask take zero bytes and return. That still makes it wait for its turn, and its turn cannot come while something holds the whole budget. Polling with a timeout would also work, but it burns wakeups and still leaves the gaps in the turn sequence unsolved. The ordering is the real issue. If an ask in the middle of the line simply returns, `serving_` will later stop at its turn number forever.

So `take` gets an optional pointer to an atomic stop flag, and its wait also wakes when the flag is set. If the ask that stops is the one being served, it advances the turn. If it is further back, its turn goes into a set of left turns, and advancing skips over any of those. `Waiting` then has to subtract the left turns, or it would keep counting asks that have already gone. Setting a flag alone does not wake the condition variable, so the budget needs a `Wake` that notifies under the lock. Then an ask either sees the flag before it waits or is woken inside the wait. `Hold` records whether it was granted and gives back only then. A grant counter lets tests observe that nothing behind an abandoned queue was ever admitted. `DecodeCost` for PNGs also changes so that an interlaced PNG is costed as one read whole first, at 32 bits.

The queue's `Abandon` probably has to set the flag its jobs pass to the budget and call `Wake`. The PNG decoding has to check the same flag between rows, including inside interlaced passes, and return a null image. That needs a look in the decode path.

In this test file, I move the interlaced PNG writer into the shared test support so that other tests can use it too, and add four tests. The first checks budget behaviour for an ask that gives up in the middle and one that gives up at the front. Those asks must leave while a full hold is still in place, and the remaining asks must be granted in their original order. The counts must match: grants before plus one plus the number that stayed, with nothing waiting or held at the end. The second abandons a queue of sixteen pictures while the budget is full. Waiting must drop to zero, only the test's own hold is ever granted, no ready callback fires, and `Take` is empty.

The third decodes a large noise PNG, both interlaced and row by row, through a buffer that raises the stop flag once a third of the file has been read. The result must be a null thumbnail, nothing held, and a read position short of the end. The position must also be no further than about 64 KiB past the stop point. Run without stopping, the same bytes give a 100×75 thumbnail. The last test chooses another folder in the real window while the sheet waits. The grants must stay unchanged, and the new sheet must show all its captions.